When the engine is pondering under a clock that is already effectively exhausted (btime 0, wtime 0, a short byoyomi), it must not send "bestmove" early. It should wait for "ponderhit" or "stop", as the USI protocol requires, and then answer with a legal move.

The UsiSession PonderhitAndGoMate test covers ponderhit with a healthy clock, with byoyomi and then with increments. It never covers a go ponder whose time budget runs out almost at once. With btime 0, wtime 0 and byoyomi 100, a time manager might treat the allotment as used up and emit bestmove while still pondering. That breaks the protocol, because the GUI only expects an answer after ponderhit or stop. I suspect the search's time check, or the point where it decides to stop, probably doesn't separate the ponder state from a normal search. That part of the engine still needs a look and may need a fix so that deadlines don't apply until ponderhit.

For the test, I reuse the same position string and move its declaration up so the new case and the existing loop share it. The new case sends go ponder with zero clocks and byoyomi 100. It then asserts that ReadUntil("bestmove") returns false within 1500 ms, which is well past the byoyomi. After that it sends stop and checks that the bestmove it gets is legal through IsLegalText. This pins down both behaviours: no early answer, and a valid answer after stop.